A test helper that starts a listening child process is flaky. It waits for the child's readiness line on stdout and then drops the pipe. If the child writes that line in two pieces, the second write hits a closed pipe and kills the child, so the test fails for no real reason. The child should keep running until the helper ends it.

Today the ListeningChild constructor takes the child's stdout into a local, reads up to three bytes as the sign that the child is listening, and then lets the local go out of scope. The pipe's read end closes while the child may still be writing. If the child's readiness line arrives as two writes, the first one satisfies our read and the second lands on a closed pipe. That probably ends the child with SIGPIPE or an EPIPE error, and later socket steps then fail at random.

I could read until a newline, but then I'm guessing at the child's exact output, and a later write would still hit the same closed pipe. It is simpler to keep the pipe alive for as long as the child lives. I'll store it as a unique_ptr<InputPipe> member next to child_ and make the readiness check use the member. The destructor's teardown still needs a look to be sure the order of ending the child and closing the pipe causes no trouble.